Opening a file whose tables are all present but whose columns differ from what this version builds leads to a failure later rather than a clear refusal at startup. A file with a column dropped from Sessions passes the identity check and only fails once its sessions are read. A file where a later upgrade step is half applied gets an upgrade attempt that cannot finish. Such files should be rejected as invalid before anything touches them, with the usual invalid-database message, and left byte for byte as they were.

Today CheckIdentity asks DBLib::CheckDatabaseIdentity about the application and vendor IDs and the set of tables. Columns are never looked at. So a file missing Sessions.Created_By is treated as ours. A file missing InvoiceHeaders.TaxRate is handed to the upgrade, which cannot redo the step and ends with DatabaseNotUpgraded. I want the identity check to cover columns as well. A table the file has must hold every column its CREATE TABLE gives it, and nothing beyond those plus the columns later steps add. Names are compared in lower case, as the engine compares them. For every later step the file lacks, none of the columns that step makes may already be present, or the step could not be run again. Dropping TaxRate probably leaves its sibling column in place, so it falls in that half-step case.

The expected columns should come from the step statements themselves rather than from a list kept by hand, so they cannot drift from what a new file really has. I extract the column names from each CREATE TABLE, leaving out table constraints and skipping over nested parentheses and quoted text. I record the columns added by later steps separately. A query that fails counts as a failed check, and a table the file lacks is left to the existing table check.

This has knock-on effects on the startup tests. The test that makes the therapist list unloadable by renaming Salt would now fail at identity, so it needs a damaged page of Therapists rows instead. The upgrade-failure test becomes a loop over a dropped Sessions column and a dropped TaxRate, expecting Shared/DBInvalid and comparing the raw bytes before and after. The identity tests should gain dropped, added and half-step column cases, a case-insensitive column rename that still passes, and a check that the derived columns match a new file's columns in order.